MidiCntrState exposes its settings folder, settings list, defaulted flag, port names and file notices as loose public members beside everything else it holds. The settings side should live behind one owner that callers reach through the state. The main window component must keep working through that owner: choosing its file folder, checking whether settings were defaulted, and remembering its size.

Today MainComp reaches straight into MidiCntrState's public members. It builds fileMan from state.getSettingsFolder(). It checks state.settingsDefaulted together with state.synthOnline to decide whether to open the MIDI scan. In resized() it writes the window width and height into state.settings. Once the state hands its settings to a separate store, reached through settingsStore(), these three places have to go through that store instead. The folder comes from getFolder(), the flag from wereSettingsDefaulted(), and the list from settings(). The behaviour should not change. resized() still returns early below a width of 100, and the scan still opens only when the settings were defaulted and the synth is offline.

I keep synthOnline and scanActive read straight off the state, and editorBuilt set straight on it, because they are not settings concerns. Adding forwarding getters on MidiCntrState would keep the old members and defeat the split. The tests probably need the same updates: MainCompTest should read the window size back through settingsStore().settings(), and a tiny window should still not be remembered.